In the close-cash dialog, the cash taken by each source (parking, season tickets, extras, cards) is handled as four separate labels. Each one is created, laid out and filled in by hand, and the rows appear twice: once in the normal form and once in the blind-count result box. Adding a source, or renaming a caption, means editing several places that must stay in step. The aim is for these rows to follow the list of income sources, so they cannot drift apart. The screen should look and behave exactly as it does today.

Today Chiudi_Cassa keeps four QLabel members, m_parcheggi, m_abbonamenti, m_extra and m_tessere. Each is built through valore() with an object name such as "importoParcheggi". Two places add all four to a QFormLayout with their captions, followed by the "Importo Iniziale" row for m_iniziale: the constructor's importi layout and creaEsito(). In calcola(), a small lambda reads m_totali.incassi.di(fonte, Tipo::Contanti) for each Fonte, one by one. The same four sources are therefore spelled out in three places, and the two layout blocks are exact copies. That copying is where a caption or an order change is most likely to go out of sync.

The totals are already indexed by incassi::Fonte, and there is incassi::kFonti, so the natural fix is to index the widgets the same way. I'll replace the four members with a std::array<QLabel*, kFonti> ordered by Fonte. I'll also add a local table of caption and object name per source, in Fonte order. The captions and object names must stay exactly as they are, including the colon that only "Importo Parcheggi:" has. Tests probably look these labels up by object name, so the names "importoParcheggi" and the rest have to be kept.

I considered keeping the named members and only factoring the layout out, but that would leave calcola() and the constructor listing sources by hand. A std::map or QHash keyed by Fonte would also work, but an array is enough, since Fonte values are presumably contiguous from zero. That assumption is the edge case. It rests on calcola() casting the index with incassi::Fonte(k), and on the table matching the enum's order. Sizing the table with kFonti means too many entries fail to compile, though too few would not. A reordered enum would not be caught, though, so the comment says the table follows incassi::Fonte.

The two duplicated addRow blocks become one private helper, aggiungiContanti(QFormLayout*). It adds the per-source rows and then the float row. Both call sites use it, so the float always comes last, as before.

One detail I need to keep in mind is that the same QLabel objects are added to both layouts, exactly as the current code does. Qt reparents a widget when it is added to a second layout. Whichever layout takes them last owns them, so the behaviour around blind counting stays what it is today. I'm not changing that here. The header needs a forward declaration of QFormLayout, plus cash/incassi.h for kFonti and Fonte.

For tests, the existing close-cash tests that find the labels by object name and check their text after calcola() should pass unchanged. A useful check is that each source's label shows its own source's cash total, not a neighbour's. Setting a distinct cash amount per source would catch an ordering mismatch between the table and the enum. It would also help to confirm that in blind mode the result box still lists the four sources and then the float.